In the state screen, the constant for the spacing placed before the row of buttons has a name that says it is a gap above the message. That misleads anyone reading or tuning the layout. The name should say what the spacing really is, with the layout unchanged.

In the `StateScreen` constructor, when there are buttons, each `QPushButton` is wired to emit `buttonClicked` and added to the `buttons` layout. Then `layout->addSpacing(kButtonGapAboveMessage)` runs just before `layout->addLayout(buttons)`. So the 4-point spacing sits above the buttons row, but the name `kButtonGapAboveMessage` suggests spacing above the message. Someone adjusting the gap between the text and the buttons would probably look past this constant or change the wrong thing.

I could add a comment or inline the 4, but a name that states its place is clearer and keeps it with the other layout constants like `kPadding` and `kLargeTitleSymbol`. I will rename it and leave its value of 4 alone, so rendering does not change. The two uses shown are the declaration and the `addSpacing` call. I still need to search the project for other references before renaming. No new test is needed, but any existing layout check should still find a 4-point gap between the message and the centred buttons row.